A probe failure that comes from the network is recorded twice over. Probe results keep their own copies of refused, timeout, resolve, certificate, TLS handshake and too-many-redirects, and both the curl path and the browser path translate into those copies. Every network reason therefore has to be kept in step in two places. I want a probe result to carry the request-level network failure directly and take its reason text from there. The texts users read must not change, for example "连接被拒绝", "超时" and "证书无效". A probe that is abandoned should say it was cancelled, not report a generic network error.

Today ProbeFailure has its own Refused, Timeout, Resolve, Tls, TlsHandshake and TooManyRedirects values. On the curl side, FailureOfCode turns the NetFailure from NetFailureOf(rc) into those values, and FailureOfNavigation on the browser side produces them from Chrome error strings. ProbeResult::Reason then maps each one back to NetReason of the matching NetFailure. It is a round trip through two parallel enums, with a rename in the middle (Tls against Certificate). Each time a network reason gets added, three switches need touching. There is also no room for a cancelled state: an abandoned wait and a stopped browser both collapse into ProbeFailure::Network.

I plan to delete the duplicated members and FailureOfCode. ProbeJob's m_failure will hold a NetFailure, and the renderer's pages will hold one in a separate net field, next to the probe-level failure. ProbeFailure keeps only what is truly about the probe: HttpStatus, TooLarge, NoMatch and the like, plus Network as the bucket for network trouble. Reason then has no per-network cases. For Network it returns NetReason of net, falling back to NetFailure::Network when net is None. That way older code paths that set only ProbeFailure::Network still read "网络错误". Abandoning a wait, and the browser's stop paths, set NetFailure::Cancelled.

The test helpers probably need a Fail overload that takes a NetFailure, and ProbeResult::Failed needs one as well. Those helpers still need a look. In this test, every network case moves to NetFailure. Certificate has to keep reading "证书无效", and Timeout, Refused, Resolve and TooManyRedirects have to keep their texts. Fail(ProbeFailure::Network) still has to give "网络错误", and HttpStatus stays on ProbeFailure. The session cases pin that the latest failure's reason is the one shown, and that a marked row that fails stays marked, whatever enum the failure now comes from.